The plug-in sources are written in a mix of layouts, and parts of them no longer match the style the project wants. Function bodies open their brace on a line of their own. One-line guards such as `if (p->tone) FsTone_delete(p->tone);` are spread over two lines. Model tables and trailing comments are aligned by hand. Please bring this file, and its sibling plug-in and connection sources, into the single agreed layout. Review diffs and reading should not be cluttered by layout noise. Behaviour must not change at all.

This file is the E700-family plug-in. It holds the model tables `kE700Rows`, `kX600Rows` and `kE800Rows`, and the teardown helper `freeInst`. It also has the `localModel` check and the exported entry points `MsPlug_getSupp`, `MsPlug_getVer`, `MsPlug_init`, `MsPlug_getItf` and `MsPlug_cleanup`. Every function opens its body with the brace on its own line. Every single-statement guard is split across two lines. `freeInst` alone takes fourteen lines to say "delete each owned object if present". None of that is wrong. It is simply not the layout the rest of the project is moving to, and the sibling plug-in and connection sources have the same mismatch.

The need is stylistic consistency. In the wanted layout, function braces attach to the signature. A short `if` whose body is one statement stays on one line, for example `if (!p) return ERR_NOMEM;` or `if (row.type != type) continue;`. Trailing comments get a single space before `//` rather than hand-aligned columns. Long brace-initialised rows are laid out by the formatter, not by hand. Once every file agrees, later diffs show only real edits.

I could hand-edit just the functions that bother me. That would leave the files half-converted, and the next formatting pass would churn them again. Instead I apply the formatter's rules across the whole file, and the other affected files in the same step, and accept its output as it comes. That includes the table rows. The X600 rows end up one per line, while the E700 rows stay packed three then two to a line with column padding. That looks uneven, but it is the formatter's decision for lists of that shape. Hand-tuning it would only be undone by the next run. The same logic covers the plug-in row table in the other file, where most `PlugRow` initialisers now get one field per line, and the `buildObjects` ternary, which now fits on a single line.

The edge cases are all about not changing meaning while moving text. Joining an `if` with its body is only safe where the body really is a single statement with no dangling `else`. In `freeInst`, `MsPlug_getSupp`, `MsPlug_getVer`, `MsPlug_getItf` and `MsPlug_init` every joined guard was already braceless and single-statement, so control flow is identical. The `for` loop in `localModel` keeps its unbraced body. Only the inner `if` joins onto one line. `freeInst` keeps the same order of deletions and the same socket raw-option restore. The table contents keep the same strings in the same order, so `kVariant.rows` and `rowCount` report exactly what they did. String literals such as the `FldItf:` log line are untouched.

Nothing else in the code needs to change. The formatter settings the project uses probably need a look, to confirm they produce exactly this layout. That way CI or a pre-commit check keeps files from drifting back. Other plug-in and platform sources that were not touched still need a look, in case they carry the old style.

For verification I want the build output to be behaviourally identical. Any existing tests of plug-in init, interface lookup and cleanup should pass unchanged. The key check is that running the formatter a second time over these files produces no further edits. A format-check step in the test run would pin that down, and it would catch any future file that slips back into the old layout.